The cumulative chart of kilometres since 1 January shows only one line per year. When a yearly distance goal is set, the rider cannot see from that chart whether they are ahead of it or behind it. The chart should also draw the goal's even pace through the year, so progress can be compared at a glance.

FillCumulative in the chart header takes the years, today and the regional settings. It draws one line per year and marks today. It knows nothing about goals. Goals now live in the diary file, and OpenDiary exposes them, so the chart can receive this year's yearly goal. I am adding a trailing `const diary::Goal*` parameter that defaults to nullptr. Existing callers then compile unchanged, and a missing goal simply means no pace line. I prefer a pointer to std::optional because the caller already holds the goal in a vector and does not need to copy it. The header must now include diary/goals.h.

In the implementation, the km axis must reach the goal's total so the line is not clipped. I plan to build the pace from diary::EvenPace and sample it at the day each month ends. The pace is even by days and months differ in length, so the line is straight within each month but not one single slope. December should use the pace's own size, which covers leap years. A test should check that the line ends at goal->km at month 12 and that the axis maximum is at least the goal.